When continue is pressed on step 4.1 and a box or field is missing or wrong, the fault is marked but the page stays where it is. The user may not see what blocks them. The page should bring the first fault into view.

Today the page's layOut calls EKycPageLayout::scrollBody(this, content) and throws away the result. The page holds no scroll area, so it has nothing to move. Step 4.2 gets the same fix. It keeps the scroll area in scroll_, listens to the notifier's refused signal, rebuilds, and then queues showFirstFault so the marks are drawn and laid out before it measures where to go. Scrolling straight after the rebuild would use stale geometry. I'll follow the same pattern on 4.1: add a scroll_ member, a showFirstFault() that picks the first box or field at fault, and the queued call after the refusal.

A refusal now forces a rebuild. I don't want that rebuild to recreate the address choosers and drop what the user picked. So I record choosersLoad_, starting at -1 for "none yet", as the load the choosers were made from, and probably rebuild them only when that load changes. If nothing is at fault, the page should not move.

Tests should check three things. After a refusal whose first fault is below the fold, the scroll position reveals that box. With no fault, the position is unchanged. The address choosers survive the rebuild.